When the walk tolerates the known "replies" fault (WALK_TOLERATE contains "replies"), the random step generator never sends a STATUS that asks for help. That is the only kind of request that draws two replies, so the walks that most need to exercise that fault skip it entirely. Help-asking STATUS steps should appear in every walk. With the tolerance on, the model should accept what the system is known to do with such replies instead of reporting a failure. Separately, a held copy made while fault lines are failing a box's files can go missing after a crash, and the model should allow for that.

Today the generator has a `twoReplies()` guard. It returns false whenever WALK_TOLERATE mentions "replies", and `randomStep` uses it to switch off `s.help`. The model therefore never has to describe what happens when a box's slot already holds replies and more arrive. It simply uses the static `replaced(s, pending)`, which swaps in the new pending tokens, for plain placement, broadcast placement and STATUS replies alike. Avoiding the input keeps the checker quiet, but the fault is never exercised at all under the tolerance.

I would rather drop the guard and let the model widen its set of acceptable states when `tolerates("replies")` holds. That keeps coverage the same whichever tolerances are set. I will add a const member `replacing(s, pending)`. It always yields `replaced(s, pending)`. When the tolerance is on and the slot already has at least two pending tokens, it also yields a state with the first pending token dropped and the new one not added: the box keeps the later reply and loses the incoming message. It has to be a member, not static, because it asks `tolerates`, so the lambdas in `place` and `status` now capture `this`. The header needs the declaration.

In the broadcast branch of `place`, the old lambda returned just the new state when the box was sure and unmarked, and otherwise the old state as well. I will keep that rule: start from `replacing` and append `s` when `!sure || s.mark`. The order of the alternatives changes, which should not matter to `map`. For `status` there is a second tolerated outcome. If the slot's first pending token is neither `kPlain` nor `kBroadcast`, it is a reply to an earlier request. Replies from separate requests can then pile up, so I add a state with the new replies appended after the existing ones. I must not offer that pile-up when the slot holds a plain or broadcast message.

The crash side is a separate gap. In `observe`, a held copy is marked fragile only for broadcasts. But while `faulty_` is set, the box's files may be failing, so any copy it holds may be gone after a crash; I will mark those fragile too. In `restored`, the fragile path seems to assume a broadcast, since it looks the held token up in `listed`. For a non-broadcast, the unsent copy should bring the message back as pending rather than held. So alongside the still-held state I offer one with `h` pushed onto `pending`, and return before the broadcast-only logic.

A test should run walks with and without "replies" tolerated and confirm help STATUS steps now appear in both. With the tolerance, two replies of one id followed by a new message must be accepted when the box loses the new one. Replies of two separate requests must be accepted when they accumulate. Without the tolerance, those same outcomes must still fail. Another case should crash a box after it acknowledged a plain message while faults were active, and check that finding it queued again is accepted.